The material table can write wrong values into the instrument without any warning. If a coefficient cell holds text that cannot be read as a number, the window writes the column's default in its place and says nothing. Tiny values such as 1e-50 that a float stores as 0 are also accepted quietly. A block read from a file or from the instrument is never checked against its two stored checksums. The window should refuse to write a table with unreadable cells, say which cells and texts are at fault, and report which checksum of a loaded block does not match.

Today FormToMaterialParam fills the block from the table. For a coefficient cell it uses the exact value while the cell still shows the text it was filled with. Otherwise it parses the text, and if that fails it puts in the column's default (0, 1, 0) without a word. ParseCoefficient already turns away letters, "nan", "inf", the wrong decimal separator and anything beyond the float range. It still accepts a nonzero value that becomes 0.0f once converted to float. MaterialParamUpdateCrcs computes both CRCs, but nothing checks the stored ones against the bytes.

I would rather not have FormToMaterialParam report failures itself. Its quiet fallback is already pinned by tests, and other callers probably depend on it. I'll add a separate check that runs before any write. MaterialTable::coefficient gives a cell's value: the exact value if present, else the text parsed in the given locale. UnreadableCoefficients walks rows 1..8 and columns 1..3 and collects every cell for which that comes back empty, as MaterialCell entries with a defaulted operator== so tests can compare vectors. UnreadableCoefficientsText builds the message with one line per cell, such as "A1 of material 4: \"abc\"". The window then shows it, marks the cells and does not write. In ParseCoefficient I also refuse any value that is nonzero but converts to float zero. A typed "-0" is still accepted and keeps its sign bit.

For checksums, CheckMaterialParamCrcs compares namesCrc with Crc32Words over the names and coefficientsCrc with Crc32Words over the coefficients. It returns the two flags separately because the message differs: names only, coefficients only, or both. MaterialDamageText picks the matching string and returns an empty one for an undamaged block. The header comment states the offsets involved: names at 0..167 with their CRC at 168, coefficients at 172..267 with theirs at 268. The header also needs <vector>. The window code needs a look so that every write path calls these checks. From the new strings, it probably asks before sending a damaged block anyway.

Tests should type a range of texts into all three cells of material 4: "1e400", "1e-50", "1.5.0", "0x10", "1 000", "-5.000e-04" and "3.4e38". For each, check the list of unreadable cells and what the block receives. A freshly filled table must list none. Under a German locale "1,5" must be read and "1.5" must not. Flipping a byte in either region should set exactly the matching damage flag.